The admin desk shows a round's score with simulated votes already mixed in, and gives no way to tell how many of those votes were simulated. The desk needs to show, next to the live score, how many simulated payments and votes the shown session holds, so nobody mistakes them for paid votes.

The Store interface already has session_money(limit), which returns late and refunded money per session for the history list. That is a list capped by a limit, though, and the admin round view needs the figures for exactly one session, the shown one. Searching the history list for it would miss that session whenever it falls outside the limit, and it would compute every session's totals just to read one. So I'm adding a pure virtual money_of(session_id) to Store that returns a SessionMoney for that one session, all zeros when it has no late, refunded or simulated payments. This includes an unknown id. I'm also updating the session_money comment to say it covers simulated votes too.

Every Store implementation has to implement money_of. The SQL store can probably reuse the same per-session aggregate as session_money, limited to one session_id. admin_round then reads it alongside the score. Tests should check that simulated count and votes stay per session, that late and refunded cents stay zero for simulated payments even when they carry an amount, and that an unknown id yields zeros.